Two problems. Showing the keys page leaves no step in the reading history, so Back from it skips past the node shown before it, and Forward can never return to it. Also, if the process ends while the window is still open, the working folder and window placement are not cleaned up and saved. Both should behave as the user expects.

Right now showKeysPage builds the keys page and navigates to it, but ReadingActions' history only learns of nodes through chosen. The keys page therefore has no step of its own. I'll have Mainform tell m_comfort that the keys page went in, so it can record a step with a marker key that no node's key looks like. Then step() can send a request for the keys page instead of revealing a tree node. The history code stays the same. A test should show that after node A, then the keys page, Back reveals A and Forward brings the keys page back.

Closing has a separate problem. All the cleanup lives inside closeEvent: closing the content, removing the working folder, savePlacement. When the process ends with the window still open, closeEvent never runs. I'll move that cleanup into a public finish(). closeEvent calls it and accepts the event. finish() is guarded by std::exchange on m_finished, so a close followed by the process's end runs it only once. Whatever ends the process still needs to call finish(), and that code still needs a look. A test should check that the placement is saved exactly once.